Reading a number that is not a plain decimal (a hex form, infinity or not-a-number, for example) runs the plain-decimal parser twice on the same string. This repeats work on every such input. Each parse should be tried only once, with the same results for both number readers as today.

Right now `whole_number` first tries `parse_plain_decimal`, then falls back to the library conversion (`wcstod_l` under the C locale, or `std::wcstod`). `parse_number` calls `whole_number` directly, which is fine. `read_number`, though, tries `parse_plain_decimal` itself as a fast path that never yields not-a-number. When that fails it calls `whole_number`, which runs `parse_plain_decimal` again on the same string before it reaches the library. The second attempt cannot succeed, so it is pure waste.

I could drop the fast path from `read_number` and rely on the `isnan` check alone. But keeping the common case explicit and cheap is worth more. Instead I make the helper do only the library part and rename it `library_number`. The comment then points to `parse_plain_decimal` for plain decimals. `parse_number` now chains the two calls itself, so its results stay the same. Any other caller of the old helper still needs a look, since it would lose the plain-decimal step. A test should check both functions on plain decimals, hex, exponent, infinity, not-a-number, surrounding white space and junk. Junk should give 0 from `parse_number` and false from `read_number`, and not-a-number should also give false from `read_number`.